The reference-data import accepts source files with stray control characters, overlong keys, lines in two different encodings, huge records, or an excessive number of rows. It either stores bad data or fails without a clear cause. Each of these should be refused with its own plain error that names the file and the line.

The Msg enum lists every issue the importer can report, and kTexts holds one wording per entry, indexed by the enum's value. So I add ControlCharacter, KeyTooLong, MixedEncoding, RecordTooLong and TooManyRows beside the other reading errors. They have to sit in the same order as their wordings. ReplaceFailed becomes OutputFailed, whose wording is just "%1", because the file writer already phrases its own message. CannotWrite becomes FolderNotMade. The newer wordings name an entry of the keyed string table instead of carrying inline English and French, so pattern has to look the key up. I also still need to check every place that used ReplaceFailed or CannotWrite.

Tests should cover several cases. A \x01, a NUL and a quoted line break in a title must each give ControlCharacter on line 3, column Description. Prose keeps line breaks and tabs stay allowed. A Latin-1 byte among UTF-8 lines must give MixedEncoding. A 120-character NodeKey must give KeyTooLong. kMaxKeyLength itself still needs a look to confirm that 120 goes past it.